Tests across the suite wrap single-statement table loops in braces. Examples are the ListView find and wrong-kind cases, the edit-control wrong-kind cases and the list/combo selection checks. Other single-statement loops drop the braces. The wanted outcome is one brace-free style for these one-line assertion loops, with no change to what any test checks.

In the ListView tests, SelectionStateFindAndTopIndex walks the finds table and ArgumentsOfTheWrongKindSendNothing walks the cases table. Each loop body is a single EXPECT_EQ with a streamed message, yet each sits inside braces. The same holds in the edit and list command tests. Elsewhere, single-statement loops such as the InsertListString loop are already written on one line without braces, so the files mix two styles for the same shape. I'm making it consistent by dropping the braces and keeping the one indented statement under the for header.

The risk is small but real. EXPECT_EQ is a macro, and it has to expand to something that acts as one statement when it is used as an unbraced loop body. That holds for the gtest assertion macros. The trailing << message still attaches to that same assertion. No loop has a second statement that would quietly fall outside the body, so the assertions, their messages and their counts stay the same. Nothing new needs a test. The existing tests passing unchanged is the check.